The QUBO kernels, criticality ranking among them, only accept a contiguous list of term structs. Callers that hold the terms as separate row, column and weight arrays must first copy them into that form. The kernels should read the terms where they already are, with results and error behaviour unchanged.

Today qubo_criticality takes a std::span<const QuboTerm>, and the binding wrapper takes a const std::vector<QuboTerm>&. So every call from the binding layer probably builds a vector of term structs first, copying data the caller already holds. The other kernels (simulate_qubo_runs, apply_coupling_correction, the energy evaluation) are moving to a QuboView with size(), indexed access and separate rows, cols and weights arrays. Criticality should take the same type so that one conversion serves them all.

A range-for over the view is not something I can count on here. Indexing with qubo[k] and taking the QuboTerm by value works either way, and if the view builds the term from the three arrays, a reference would not be possible anyway. The rest of the loop stays as it is: terms with i or j at or beyond n_vars are still skipped, |w| is still accumulated per variable, and require_memory still runs up front with the same per-variable cost. The declaration and the binding wrapper change with it. A test should check that the rankings match the old ones, including skipped out-of-range terms and an empty QUBO.